The main window leaves several things unwired. News, About, and the three directory loads (facilities and diagnoses, questionnaire questions, medical areas) stay disabled because no command runs them. Nothing sets up the two shared progress windows that long operations report to. After a first start on an empty database, the facility and diagnosis tables are still empty, so the program cannot be used until someone loads them by hand. I want these commands to work and to report when they finish. Start-up should fill those two tables when they are empty. Questions should still load only on command.

Right now the main window only runs commands that have a handler set with SetCommandHandler. Any other command stays disabled. ActionNews, ActionAbout, ActionLPUMKBimport, ActionQuestDirImport and ActionMAreasImport have no handler in installOwnHandlers. A comment in Start says the two shared progress displays "are given with SetSharedProgress", but nothing in the window actually provides them. In upgradeDatabase, the DatabaseVersionVerdict::Current branch returns true straight away. So a new database arrives at the main window with empty lpu and mkb tables.

I want the progress windows to exist for the whole run, so the constructor should create them as children of the window. It then hands them over with SetSharedProgress before anything can ask for progress. One is for registers opening data and deleting marked rows; the other is for every other long operation. Keeping them as members, m_registerProgress and m_operationProgress, lets the header say plainly what each is for. Once that is in place, the comment in Start is wrong and should go. I still need to check whether m_progressSet has anything left to do now that the progress windows are always set.

For the empty directories, upgradeDatabase already has a progress object and already reaches the point where the database version is known to be current. That is the natural place to fill the tables. I restart the progress with "Идет обработка..." and 8 steps, call FillEmptyDirectories from the directory-loads code, and finish. The "only when empty" rule belongs to that code, not to the window, so a database that already has data is left alone. Questions are deliberately not part of this automatic fill.

The three load commands all follow the same pattern. Each runs a load that returns a message, closes the operation progress, and shows the message in an info box. Writing three lambdas that repeat this invites one of them to forget the Finish call on an error path. Instead I give them one helper that takes a plain function pointer returning QString. If the load throws, the helper finishes OperationProgress and rethrows, so the standard error box still shows the failure and the progress window does not stay open. News and About just call the existing ShowNews and ShowAbout with the window as parent.

Tests should pin down three things. After a first start, lpu holds more than 100 rows and mkb more than 2000, while quest stays at 0 because questions load only on command. Triggering ActionQuestDirImport should show exactly one message, "Обновление справочника вопросов анкет завершено", and leave 450 rows in quest. Triggering ActionMAreasImport should fill mareas with more than 10 rows. The header also needs a forward declaration of TFormProcess, the two member pointers, and the helper's declaration.